When the database server drops away, the desk only hears about notifications that arrive. It is never told that the server has become unreachable, so it cannot log the outage or store later the timers set while the server was away. The listener should also report when the server cannot be reached, and say why.

Today PostgresModule::notifications looks up the module's MakeNotifications entry and passes it the connection text, the channel, the own payload and a single `notified` callback. The module's entry point connects only ServerNotifications::Notified to that callback. Any loss of the server goes unreported to the caller. The database side now wants to note an outage once (NoteServerAway) and to queue work for when the server returns (WhenServerBack). For that it needs a signal that the server is unreachable, with a reason.

I'm adding a second callback, `unreachable`, which takes a QString reason. It goes into the wrapper, the MakeNotifications type and the exported academy_make_server_notifications. There it is connected to ServerNotifications::Unreachable, so, like `notified`, it runs on the caller's thread. Because the entry is looked up by name, the module and the loader must change together, or the call goes through the wrong signature. Every caller of notifications has to pass the new argument. Tests should check that an outage is logged once when the server goes and once when it is back.